The HDF5 recording writer reads every frame's JSON text again to get its samples, even though the stream code has already read the frame. Frames can now also arrive as binary blocks that have no text. The writer should take the samples it is handed, channel after channel. A recording must hold the same values whichever topic the frames came from, so a missing value reads as NaN in both cases. The sample datasets also leave too much unused chunk space at the end of a recording. Chunks should be whole blocks, no larger than needed.

Today `Hdf5RecordingWriter::frame` hands `frame.text` to its own `FrameSamples` reader, asking for samples-first order. It gets back a row per sample, which goes straight to `/analog` through `appendRows`. The digital snapshot comes from the same reader. A frame that the reader rejects, or whose channel count differs from `channels_`, throws a `HostError` naming the frame's sequence number. The frame is parsed twice: once in the stream flow to count and sequence it, and once here. A block from the binary topic has no text at all, so this path cannot record it.

`FrameRecord` now carries `samples`, a channels-first span, and `digitalLines`. The writer's check becomes a plain size test: the channel count must equal `channels_`, and `samples.size()` must equal `channels_ * count`. The error message keeps its wording. The samples come channels-first, but the dataset is row per sample, so I need a transpose into a buffer that I keep between frames. I only grow that buffer, never shrink it, to avoid an allocation on every frame.

I could instead describe the channels-first layout to HDF5 with a strided memory dataspace and let the library gather the values. But I also have to turn every non-finite value into a quiet NaN, because the text reader turns `null` into NaN. An infinity arriving in a binary block would otherwise be stored where the text topic stores NaN. That already needs a pass over every value, so the transpose does the work in the same pass. I read a tile of 256 rows at a time, so each channel's run and the rows being written stay in cache for wide frames. Writing each channel as its own column hyperslab would also mean many small writes per frame, so I prefer the single transpose.

The chunk sizing is the other half. Today `chunkRows` fills chunks of 65536 values with whole blocks when the block fits in 1<<20 values. Otherwise it uses 65536/width rows. A short recording can therefore carry most of a 512 KiB chunk unused. I want the fewest whole blocks that reach a 1<<12-value minimum, so a frame still fills whole chunks and the waste stays under that size. A block over 1<<20 values is split into chunks of 1<<20/width rows. I test `blockRows` against the limit before multiplying by `width`, so a huge `samplesPerFrame` cannot overflow. An unknown block size, zero, counts as one row per block, which gives ceil(4096/width) rows per chunk.

Other code moves with this. `FrameFlow` now builds `FrameContents` through `readTextFrame` and also handles `Block` events. The in-memory recorder takes a span. The finite read goes through `readTextFrame`. The tests build frames with `syntheticSamples` and designated initialisers. The `FrameSamples` tests probably go away along with that reader, and I still need to check for any other user of it.

Tests should pin down that a mismatched sample count throws. So should a channel count that differs from the recording even when the sizes multiply out: 15 samples of 2 channels against 30 values. Recordings from the synthetic frames must still read back through the library and h5dump with the same values and digital lines. I would add a case where a non-finite value in the samples reads back as NaN. Another case should check that a recording of one small frame uses a chunk of whole blocks near the minimum, rather than the old 65536-value chunk.